The shared backend contract tests only exercise the data file backend, so the maildir store is never checked against the same expectations. It should be run through the whole contract in both its maildir++ and nested layouts, catching behaviour that differs from the data file.

Today `contractBackends()` lists a single factory, "datafile". It builds a path from the test directory and the name and returns a `StoreEntry` of kind "datafile" with no options. Every contract test iterates this list, so adding backends here is the natural way to widen coverage rather than writing separate maildir suites. For a "maildir" entry to open at all, the kind has to be registered in `backendKinds()`. That registration goes through an opener that passes `entry.location`, `entry.name` and the "layout" option to `openMaildir`.

Each maildir factory creates its directory with `QDir().mkpath` so the store finds an existing root. The two variants use different suffixes, ".maildir" and ".nested", so they never collide in one test directory. They also differ in the "layout" option, "maildir++" or "nested". I pass false for the trailing flag, where the data file has true. What that flag gates still needs a look, so that the maildir cases skip only what they should. The tests should confirm each layout passes every contract case and that the layout option really reaches the opener.